Every search reads each record it checks from opere.ddb again and builds its view again, even when the search just before, on the same open handles, read those very records. A program that serves many searches, such as one where the user refines a query or pages through results, therefore pays for the same fetches, decodings and tokenisations over and over. Records a search has read, with their views, should be reused by the searches that follow on the same handles. This must stay within a bounded amount of memory, and results must be exactly as they are today.

Today `QueryRun::readRecord` calls `fetchWholeRecord` for each candidate and then builds a `RecordView` with `viewOf`. The view is narrowed to `yearFields_`, meaning only the years of the fields the query's ranges name. `putOnPage` fetches again as well. Nothing outlives a `runQuery` call, so the next search on the same `SearchDatabases` repeats all of this work. The per-field year trimming is also what stands in the way of sharing. A view built for one query lacks years that another query may ask about.

I plan to keep records beside the handles, in a `KeptRecords` member of `SearchDatabases`, which lives in its own header. It holds shared, immutable `KeptRecord` entries made of a record and its view. These are keyed by record number and by `Matching`, because the view's tokens depend on the matching. For this to work the view must be complete, so `viewOf` loses its `YearFields` parameter and always computes every field's year. `yearFieldsOf`, `kAllYearFields` and `yearFields_` go away. That costs one pass per field for queries without ranges. I accept it because a view is made once and then reused many times. The other way would be to keep partial views and rebuild them when a range asks for a missing year, which makes the cache's correctness depend on each query.

`ReadRecord` becomes an alias for the cache's shared entry type, with null meaning "not stored whole". `readRecord` looks in the cache first. On a miss it fetches, builds the view, wraps both in a new shared entry, and remembers the entry in `fresh_`. `placedOf` takes a `KeptRecord` by reference. Putting a record on the page now copies it (`page_.put(read->record, ...)`) rather than moving it, because the entry is shared. `putOnPage` also checks the cache before it fetches.

Storing happens after the run ends, in `keepRead`, which `runQuery` calls whatever status the run returned. It sums `keptBytesOf` over the fresh entries, asks the cache to `makeRoom` for that many bytes, and then keeps each one. I collect the reads and store them at the end, not as I go, so that a huge search doesn't churn the cache against itself. If a search reads more than `kMostKeptReads` records, I set `readTooMany_`, drop what I have collected, and keep nothing. A scan that large would push out the working set while gaining little. The limit and the byte budget `kKeptRecordBytes` belong in the header. Records that are not stored whole are never kept, so a stale slot is simply fetched again. I still need to check how the kept records are dropped when the files change, in the same way the record list cache is dropped.

The comments also need updating: the module header about reads being kept, the pool comment about each pair keeping up to `kKeptRecordBytes`, and the field comment on `SearchDatabases`.

Tests should pin down the following. A second identical search on the same handles returns the same results, totals and stale counts. A range query after a query without ranges still filters correctly on a cached view. Records are kept separately for each `Matching`. A search over more than `kMostKeptReads` records leaves the cache untouched. The cache never grows past `kKeptRecordBytes`. A record missing from the file is not kept and is reported as it is today.